The test for a client handshake against a peer that answers with non-TLS bytes is a gtest death test on its own, running in "threadsafe" style with a helper that exits through exit(1). The silent-peer and trickling-peer cases live in a separate forked-child test under the TlsStall suite. The three cases assert the same two-line failure log almost word for word, through two separate mechanisms. I want all three failure modes handled by one test that runs them side by side in child processes and checks one shared log format. Only the Linux error text and the timing expectation should differ per case.

Today there are two paths. FailedHandshakeEndsTheProcessAfterTwoLines uses EXPECT_EXIT around connect_to_garbage. That helper starts a thread that accepts a connection, writes "HTTP/1.1 400 Bad Request", and pauses. It then calls ofclient_connect_to_ofserver and runs the loop for 10 s before exit(1). Separately, SilentOrTricklingPeerEndsTheProcessAfterThirtySecondsWithTwoLines forks two children into stalled_handshake(ssl, trickle). It collects each child's stderr through a pipe and kills any still running after 90 s. It then checks one regex whose linux error part is th::err_re(ETIMEDOUT, true), plus a minimum runtime of 29000 ms. The two regexes share the whole frame. They differ only in the linux error part: the garbage case accepts any "text (number)".

The duplication is the problem. There are two child-spawning styles, a death-test flag set by hand, and a helper that uses the fixture's listener and port instead of building its own listener. Folding the garbage peer into the forked-child harness removes all of that. It costs almost nothing, because the garbage child ends quickly while the stalled ones are waited on anyway.

I'll replace the bool with a three-way enum, Peer, with values Garbage, Silent and Trickle, and rename stalled_handshake to failing_handshake. The peer thread writes the junk for Garbage. For Trickle it writes the 16 KiB record header followed by a byte a second. For Silent it writes nothing. Garbage and Silent then reach pause(), while Trickle never leaves its loop. The child keeps using its own th::tcp listener, so the fixture's listener and port are no longer needed there.

The Child struct gains the peer kind, a label, and the regex for the linux error. Those let the loops iterate over a brace-initialised array instead of indices compared against 1. Because Child becomes an aggregate initialised with only its first three members, text needs a default member initialiser of {}. Without it, -Wmissing-field-initializers would probably complain. The open counter starts from std::size(children) rather than 2. The expected-lines regex moves inside the per-child loop so it can splice in c.linux_error. I'll also rename the test to say failed or stalled, and rewrite the section comment to cover both.

The timing check is the edge case. The garbage child fails fast on a protocol error, so the 29000 ms floor only applies when kind is not Garbage. I'll keep that floor with the reason stated: a stalled child ran out of time rather than into an error. The garbage peer's linux error stays loose, "[^\n\"]*\\([0-9]+\\)", since whatever errno is left after a parse failure is not something to pin down. Exit status 0 is still expected for every child. The label is used both in SCOPED_TRACE and in the printf of the elapsed time, so the output reads "garbage peer: …".

The test should pin down three things: each of the three children exits with code 0; its stderr ends with exactly the two ERRS lines and a blank line; and the stalled ones take at least 29 s. The TlsStall ctest entry probably still matches the suite by name. Since the Tls suite loses its quick garbage test, that CMake filter needs a look, so the garbage case isn't run twice or missed. g_death_ssl may no longer be referenced once the death test goes. I'll check whether it can be dropped or still serves leak checking.